The desktop FID run copies the page's peak settings into its FID parameters one field at a time through a helper function. The eight peak-shape fields are now written out separately for PeakParameters and FidParameters, so a new setting, or a wrong pairing in the copy, can slip through without anyone noticing. The FID run should take the page's whole peak settings in a single step. It should keep the FID defaults for fit mode and selection method.

Today run_fid calls a local helper, fid_parameters, which builds a model::FidParameters from the page's PeakParameters. It does this with designated initializers that list eight fields by hand: neighbourhood size, smoothing window and factor, iterations, minimum and maximum amplitude, boundary sensitivity and prominence. That list repeats what the two structs already declare. If a field is added to one struct and not the other, the copy drops it silently. Both parameter structs are being moved onto a shared PeakShapeParameters base. FidParameters then gets an explicit constructor that takes the peak settings and keeps the default fit mode and selection method. With that constructor the helper has nothing left to do, so I delete it and construct the FidParameters inline.

The comment explaining why an FID run uses the page's prominence (2.0 by default) instead of the command line's still matters, so I move it to the call site. I need to check that nothing else in this file calls fid_parameters. A test should confirm that a desktop FID run receives every page value, especially prominence and minimum amplitude, and that gaussian_fit_mode stays single and selection_method stays nearest.